Copying a disease to other databases has three faults today. The ICD code gets a trailing blank that was never in the source. A sex with no results still gets result rows in the destination, so a later save there can end up with more than one row per sex. If a stored source value cannot be read, the copy goes ahead anyway and writes zeros where the figures belong. A copy should carry the texts exactly as stored and write result rows only for sexes that have results. If any source value fails to read, nothing should be written to any destination.

Right now CopyDisease builds the InputDiseases values by quoting row.AsText(2) with a blank appended, which is why the destination holds "J45 ". Dropping the appended blank is simple, and the existing test that expects "J45 " has to change to expect "J45". In the output-table loop, each variable deletes the rows for the ids and then inserts one row per sex from disease.OutputSeries. It never checks whether that sex has results. The per-sex output flags are on the located diseases cursor, so I read them into a hasResults array and skip the insert for a sex that has none. The destination then has no rows for that sex, so a save in the destination will later add exactly one.

For unreadable values, the loading through LoadTrends and CalcSettings.LoadFromTable probably reports problems through the dialogs instead of throwing, which lets the copy carry on with zeros. I could try to make each loader throw, but that is a much wider change. Counting dialogs.ErrorsShown() before the source is read and comparing afterwards catches every such report in one place. If the count went up, I throw DatabaseError with the number of errors before the loop over destinations opens any file. So nothing is written, and the error is thrown instead of being returned as a per-destination outcome.

The new test covers both halves. First I set MOutput to False, delete the Males rows from every output table, refresh KavrelTable1 and copy to a fresh target. OutputIncidence there should have zero Males rows and one Females row. Then I put a non-numeric Waarde into InputIncidence and copy to another destination. The copy must throw DatabaseError and leave the destination's bytes unchanged.